Until the clock is set, each scan pass asks the share for the hour and blocks the main loop while it waits, so everything else the loop runs stalls behind it when the share is slow. The clock should be fetched without holding the loop, and equipment requests should still wait until the clock is set.

In request_phase, while sync_hour_ok is 0, the code calls sync_hour() and waits for it. That call reaches the share, so a slow or unreachable share freezes the whole loop for as long as it takes. The order reading is already being turned into a job on the share that comes back to the loop a few passes later. I want the clock to work the same way, through a stepping call, sync_hour_step, that reports "not done yet" with a negative value.

When the result is negative I reprogram ASKEQUIPONESEC to SHARE_POLL_MS and return at once, so the scan checks again soon instead of waiting its normal interval. Nothing else is asked of the equipment in the meantime. Otherwise the value becomes sync_hour_ok as before, and send_clock follows only when it is 1. This file needs share.h for the poll constant. A test should check that the loop keeps turning while the hour is pending, that the clock is sent once it arrives, and that no equipment request goes out before then.